A player cannot be copied today. Each player owns its bombs as separately allocated objects and holds a fixed reference to the maze world, so copying and assignment are disabled. That blocks us from taking a full copy of a round (players plus world) and running it forward independently, for example to look ahead or to restore an earlier state. I want a player to be an ordinary copyable value: a copy gets its own bombs, with the same timers, reach and ready flags, and dropping or ticking bombs on the copy never touches the original. Gameplay must stay exactly as it is.

Right now the `Player` constructor allocates ten `Bomb` objects with `new` into `Bomb* bombs[10]`. The destructor deletes them, and the copy constructor and copy assignment are explicitly deleted. The world is held as `MazeWorld& world`. Every bomb access goes through a pointer: `*bombs[slot]` in `dropBomb`, `bombs[i]->ready`, and the reach loops in `returnToStart` and `applyPickUp`. The world is reached as `world.` throughout.

Two things block copying. Owning raw pointers would be shared between a copy and the original, which means a double delete and shared bomb state. A reference member can never be reseated, so even a hand-written copy assignment could not point a player at a different world. I could write a deep-copy constructor and assignment that clone each bomb, but that is a lot of code, and the reference member would still rule out assignment. The simpler fix makes the members copyable on their own. I will store the ten bombs by value as `Bomb bombs[10]` and hold the world as a `MazeWorld*`. The compiler-generated copy then does the right thing. The destructor and the deleted copy operations go away, and so do the `new`/`delete` loops.

One detail matters at construction. `new Bomb()` value-initialised each bomb, but a plain array member only default-initialises its elements. I need to confirm that `Bomb` has a default constructor or in-class initialisers for `ready`, `reach`, `blastApplied` and its times. If it does not, every slot would start with garbage, and `dropBomb`'s search for a ready slot would behave unpredictably. Freshly built players must start with every slot ready, as they do now.

A copied player still points at the same world as the original. When a whole round is copied, each player's world pointer probably has to be repointed at the copied world, in whatever code copies the round state. The world is also becoming copyable alongside this work, so that is where I expect the rebinding to live. `dropBomb` also hands `&bomb` to `world->placeBomb`. I need to check whether the world keeps that pointer. If it does, a copied world would still refer to the original player's bomb storage, and that mapping must be fixed when the round is copied. The pointer also stays stable only as long as the player object does not move, which holds for players stored in fixed members but needs a look wherever players live in containers.

Separately, the movement rules `arenaStep`, `teleportToRandomCell` and `freeRoamStep` are leaving the class and becoming free functions that take the player. Every caller must switch to the new form. The controls code already calls `arenaStep(p)` and `freeRoamStep(p, ...)`, so any remaining member-style calls need updating.

Tests should cover these points. Copy a player, drop a bomb on the copy, and check that the original's slots are all still ready. A fire or max-fire pickup on one copy must leave the other's reach unchanged. `returnToStart` on a copy must reset only that copy's bombs and `bombCapacity`. `tickBombs` must count `bombsReady` the same way as before for slots below `bombCapacity`. A freshly constructed player must have all ten slots ready, with the initial reach the old value-initialised bombs had.